The shared test helpers in the testsupport namespace use names that start with a capital letter: the helper that builds an unbroken word, the one that builds long word text, the one that cuts a section out of a text export, and the one that checks nothing crosses into a page's foot. The rest of the test code, and more and more of the project, uses lower camel case for functions. The mismatch makes test code read unevenly. The helpers should follow the same naming as the rest of the code, and every test that uses them should keep working unchanged.

The testsupport helpers are declared in a small header and defined in a matching source file. Their names start with a capital letter: UnbrokenWord, Words, TextSection and ExpectClearOfTheFoot. Around them, the test code calls things like drawnAt, expectInsidePaper and count, and the other renames going on across the tests all move to lower camel case: the station harness methods, the xlsxcells reader, and the report window's export call. This file's layout tests bring three of the helpers in with using-declarations and call them to build long field values, build an over-wide word for a table cell, and check the page foot. The helpers are the odd ones out.

I'm renaming all four helpers in the header and the source file, plus the one internal call where Words uses UnbrokenWord. In this file I'm updating the using-declarations and every call site. I'm not leaving the old names behind as aliases. That would keep two spellings alive, and the point is one consistent style. The signatures and bodies stay the same, so what each helper produces is unchanged. The header comment on Words begins with the helper's own name, and I'm lowercasing that word too so it matches the new identifier. TextSection is not used here, but the report export tests call it through its qualified name, so those calls need the new name as well.

Any other caller I haven't touched will fail to compile, and I'd rather have that than a silent mismatch. I still need to search the whole project for the old names, and probably the build files too, in case a helper is listed anywhere by name. No new test is needed. The existing layout and export tests run unchanged and should pass with the same assertions. That shows the rename changed nothing about behaviour.